The AVX resampling loops — the cubic one and the nearest-frame one at 48 kHz — work one group of four outputs at a time. Each group works out where its outputs lie and then immediately gathers and interpolates their frames. Every step waits on the step before it, so the processor has little independent work to overlap, and these loops are slower than they need to be on a hot audio path. I want them faster with byte-for-byte identical output. They must also stop at exactly the same output count as they do now, since callers probably rely on that count.

Right now `cubicRun` and `nearestRun` run a single loop over groups of four outputs. Each pass computes the positions `p` from the output numbers `k`, using a divide by `kSpeakerRate`, a subtract of `start` and a multiply by `rate`. It floors them (or rounds half up for the nearest case) and checks the first and last of the four against `lowest` and `highest`. It then breaks out or converts the frame offsets to 32-bit ints. In the same pass it loads frames through scalar extracts and does the interpolation and the pack to int16. The divide and the gather-dependent math all sit on one long chain per iteration, and the loop body is big.

I think the bottleneck is this long per-iteration dependency chain rather than raw throughput. The position math for later outputs does not depend on earlier frame loads. Yet with everything fused, the out-of-order window fills with one group's work before the next group's divide can start. Splitting the work into rounds fixes that. A first short loop computes positions for up to 64 outputs and stores the fractions and frame offsets into small aligned stack arrays. A second short loop reads those back and does the gathers and interpolation. Each loop is tight and its iterations are independent, so more outputs are in flight. Reading offsets as plain `int32_t` from memory also replaces the `_mm_extract_epi32` shuffles with simple loads.

I could instead unroll the existing loop by two or four groups. That keeps the mixed chains, though, and makes the early break messier, because I would have to check bounds for several groups before doing any output. Doing rounds with a stash keeps the exact-stop behaviour simple: the first loop breaks on the first group that fails, `m` records how many outputs were staged, and the second loop emits only those. The same 64-entry round works for both functions. `nearestRun` needs no fraction array, only the offsets.

Edge cases matter here. The returned `j` must equal what the old loop returned. The old loop stopped either when `j + 4 > most` or when a group's frames fell out of range. The new inner condition `j + m + 4 <= most` gives the same limit. The outer loop returns when `m < kRound`, which happens on a break, on reaching `most`, or when fewer than 64 outputs are left before `most`. If a round fills exactly and the next round stages zero, we still return the correct `j`. `k` must advance only for staged groups. It is incremented in the loop's step expression, so a break leaves it pointing at the failed group. That doesn't matter, because we return right after. The arrays need `alignas(32)` for `_mm256_store_pd` and `alignas(16)` for `_mm_store_si128`. Since `m` moves in steps of 4, those aligned stores at offset `m` stay aligned. The offsets are already doubled (stereo), same as before.

Nothing else in the signature or the helpers `twoOutputs`, `toSamples` and `frame` changes. The non-AVX path and the callers of these functions need a look only to confirm they use the returned count as before.

A test should compare these functions against the scalar path, or against recorded outputs, over many `most` values: below 4, exactly 64, 65, 128, and non-multiples. It should also cover start positions near `base` and `last`, so the early break lands inside a round, on a round boundary, and in the first group. It should assert identical samples and identical return values.